The simulated analogue modem cannot dial: ATD is not handled, so a host driver's dialling path cannot be exercised against the simulator. Dialling should work as it does on the real modem. The modem goes off hook and leaves command mode. A dial string ending in ";" returns OK. On a line with no dial tone, at X2 or X4, it answers NO DIALTONE after the S6 wait. Otherwise it answers NO CARRIER after the S7 wait. Any byte from the host while dialling aborts the call with NO CARRIER. Tests need a way to simulate a line with no dial tone.

Today the analogue modem model registers H as accepted and L, M and X as options, but nothing for D, so a dial command never produces the result codes a host driver waits for. The Model interface itself is purely line-oriented. Every byte goes through the line assembler and command interpreter, and a model has no notion of time, so the model could not implement a call that runs for seconds even if it wanted to. The supporting pieces land alongside this model work. Model gains InDataMode, OnData, NextTimer and OnTimer. SimulatedProduct becomes a ProductLink that the model can send results through, and its receive loop bounds its wait by the next timer. ProductOptions gets a flag saying whether the line gives a dial tone.

In the modem model I keep the call state in an optional Dialling member, and I let its presence be the data-mode flag, so InDataMode simply reports whether it holds a value. The D handler takes the rest of the line as the dial string. It captures S6 and S7 into the call at dial time, as the real modem does, so changing them later has no effect on a call in progress. It works out dial-tone detection from the X level: 2 or 4 detect, the others do not. It notes whether the string ends with ";". It then returns CommandOutcome::EndSilently so no OK goes out yet. The first timer is due immediately, which hands control to the timer path on the same loop pass instead of doing the whole call inside the command handler.

OnTimer is a small state machine. In the OffHook phase the dial-tone check comes first. If the line has no dial tone and the X level detects it, the call waits S6 seconds and then reports NO DIALTONE, even when the string ended in ";". Otherwise a trailing ";" drops the call and answers OK, staying in command mode. Failing both, the call waits S7 seconds for a carrier. No carrier ever arrives in this simulator, so the outcome is NO CARRIER. With detection off, a line without dial tone therefore still ends in NO CARRIER, which matches the modem's blind-dialling behaviour. I considered sleeping inside the handler, but that would block the product thread and ignore host aborts, so the timer hook is the right place.

A byte from the host while dialling must abort the call. OnData resets the call, sends NO CARRIER and reports that it took exactly one byte. The Model contract allows taking fewer than all bytes only when the model has returned to command mode, which is true here, so the rest of the buffer flows on to the command interpreter. An empty span, or a call to OnData with no call in progress, takes nothing. Bytes arriving at a speed the model does not answer at are treated as noise by HandleBytes and never reach OnData, so they do not abort the call.

One edge case is an abort during the brief OffHook phase. The abort wins even for a ";" dial, because the call is simply gone before the timer fires. OnTimer also returns early if no call exists, which covers a timer racing an abort.

Tests should pin down several things. ATD with a number gives no immediate OK and then NO CARRIER after S7, with S7 set small to keep the test quick. ATD with ";" gives OK straight away and leaves the modem in command mode. With dial tone disabled, X4 gives NO DIALTONE after S6 while X0 gives NO CARRIER. A keystroke mid-call gives NO CARRIER at once, and a command following in the same buffer is still executed. Bytes sent during the call are not echoed.